When a document's check-out is first judged taken away and then turns out to be ours after all, the "untracked document" explanation stays on screen, or stays waiting behind a question. It should go away once it is no longer true, and other alerts should be left alone.

Today AlertModel holds the showing alert and a queue of waiting ones. The queue can only be cleared wholesale by dismissAll(), and that would also drop unrelated alerts such as a pending question that must be answered. DocumentButtons::explainInvalidCheckout merely resets m_explained when the invalid state clears, so the explanation it already posted lingers. I want a per-alert tag on AlertDetails, a topic string, and a withdraw(topic) method. It removes the matching waiting entries with removeIf, keeping the others in order. If the shown alert matches, it goes through setDetails(std::nullopt) so the next waiting alert shows. No button action runs, and an empty topic does nothing, so alerts without a topic are never taken back.

DocumentButtons builds a topic from "invalid-checkout/" plus the document id. It sets that topic on the details it posts, and withdraws it only when it had actually explained something and an alert model exists. Tests should check that withdrawing a non-matching topic is ignored, that shown and queued matches both go, that the remaining order and the question stay, and that no action fires.